When a layer is written framed to a small canvas, only the size of the cropped output is checked. A layer that is too large for a TGA file still gets through, even though it is decoded whole before it is framed. Such layers should be reported as not written, with the usual "too large for a TGA file" message, and the other layers should still be written.

Today planLayer sets job.notWritten only from sizeProblem(job.file), the rectangle that will be written. In canvas mode a 70000x1 layer cut to a 4 x 4 document gives a tiny file rect, so it passes. But the pipeline decodes the layer's full pixels before framing, so the layer's own dimensions must pass the same limit. I will check sizeProblem(layer) first and fall back to the file rect only if the layer itself is fine. That way the reported size is the layer's, which is what actually fails. In streamLayers, the up-front reservation of bufferWords then only needs to happen when bufferWords exceeds layerWords. The layer's own share is reserved when its pixels are admitted, so reserving it here too would double-count.

The test builds a version-2 document with a 70000x1 layer named "wide" and a plain second layer, then streams it in canvas frame mode. It should pin down three things: streamLayers returns false, exactly one file is written, and err contains "layer 0 (\"wide\") not written: 70000x1 is too large for a TGA file".